The picture table keys each skin's preview by a hand-typed copy of the skin name, such as "Phoenix Connection", "UK SAS" or "Auto Select Counter Terrorist". The roster code keeps its own list of those same names. If one list is edited or a name is misspelled, the preview lookup fails silently and the skin shows no picture, and nothing catches it. The previews should be keyed by the skin names exactly as the program defines them, so the two can never drift apart. Every existing skin must keep its current picture.

Right now the `pictures` array in this file pairs literal Latin-1 strings with resource paths. There are eleven skin entries: the eight named skins and the three auto-select ones. After them come the icon entries, which are keyed by `Pictures::play`, `Pictures::exit` and so on. Those icons already use named constants. The skins are the only entries that depend on a string typed twice. The skin names probably also live in a shared table, `SkinTable::skins`. A test used to check `EntryProfile::pictureKeys()` against skin names to guard the link. That check is going away, so the link has to hold by how the table is built, not by a test.

My plan is to include "SkinTable.h" and build each key from `SkinTable::skins[i].name`. That only works if those names are usable in a constexpr context and have a type the Picture constructor takes, presumably a `QLatin1StringView`. I need to confirm that in the header. The indices are not contiguous. Entries 0–7 are the named skins, and 12, 13 and 14 are Auto Select Terrorist, Auto Select Counter Terrorist and Auto Select. Entries 8–11 presumably have no picture of their own, and `EntryProfile::skinPreview` falls back to "Auto Select" for them. I still need to check the table's order so each index lands on the right SVG. A shifted index would attach the wrong picture without any error. I'm keeping one line per picture, not looping over the table. The resource file names don't follow from the skin names in a uniform way; "seal-team-6" comes from "Seal Team 6 (DEVGRU)", for example. Not every skin has a picture, either.

A test should load each of the eleven skin names from `SkinTable` and confirm that each one yields its expected SVG. It should also check that skins 8–11 still fall back to the auto-select preview. A compile-time bound on the table's size would catch any index beyond its end.